Several Wi-Fi tests repeat the same long sequence after a hang-up: reopen the simulated line, drop unread and received data, connect and detect, run the first job, then trim the wire log to start at the enter line. The copies should collapse into one shared step so the tests read clearly and stay consistent.

Today the fixture offers wire(), connectAndDetect(), runJob() and forgetUnread(), but no single step for "plug in again after a hang-up". So each test spells it out. It calls w().sim().reopen(), then forgetUnread(), then clearReceived(), then connectAndDetect() and runJob(). Three of these tests also copy the wire() log and erase everything before the first line equal to kEnter plus "\r\n". That sequence appears in the WiFiTimeOut tests and in the WiFiFaults and WiFiHangUpUnderDialog tests. If one copy drifts, for example by forgetting to clear received data, a test could pass for the wrong reason.

I'll add two protected fixture helpers. One is a bool-returning reconnect-and-first-job helper that short-circuits, so a failed reopen or detect reports false and ASSERT_TRUE still catches it. The other returns the wire from the enter line on. If no enter line is present, std::find gives end() and the whole log is erased, leaving an empty vector. That should then fail the comparison with passThrough(kQueries). In the dialog test, the snapshot of m_module.commands().size(), taken today after reopen, must move before it, so the count check keeps its meaning. The callers in the other test files need updating to use the helpers. The tests themselves are the check that behaviour is unchanged.